The public-IP lookup that the security-group setup uses takes whatever echo-service address is configured, for example through ORVANTA_ECHO_URL, and sends a GET to it. If that address is plain http://, or ftp://, or has no scheme at all, the request still goes out, and the security group is built around an answer that came without verified TLS. The lookup should refuse any address that is not https:, whatever its case, before it makes any request. The error should say plainly that the address is not an HTTPS URL. When this happens, the worker should fail and leave no security group behind.

At the moment askPublicIp builds an sdk::HttpRequest with method GET and copies settings.url into it unchanged. Nothing checks the scheme. The header documents the failures it throws on: transport failure, time-out, a status other than 200, and a body that is not a JSON object with a dotted IPv4 "ip". A non-HTTPS address is not among them. So a plain-http setting in the environment is quietly accepted, and the address that comes back is then used to build security-group rules.

The guard belongs at the top of askPublicIp, not in echoSettings. Tests and other callers build EchoSettings directly, and only a check inside the function covers all of them. I will add a small isHttpsUrl helper in the anonymous namespace next to isDottedIpv4. It compares the first eight characters with "https://" through std::tolower, cast to unsigned char so that high bytes do not cause undefined behaviour, and it returns false for strings shorter than the prefix. That needs <cctype>. I am not using a full URL parser because only the scheme matters here, and the transport still reports malformed hosts. The error is a plain std::runtime_error, not sdk::TransportError. That way the message comes through exactly and no one mistakes it for a network fault that a retry could fix.

Edge cases are an empty string, an address with no scheme, "HTTP://", and "ftp://". All of them must be refused, while "HTTPS://" in upper case must still work. The header comment has to change to say the call is over HTTPS and that a non-HTTPS address, or a certificate failure, makes it throw.

For tests, a unit test aims each of the refused variants at a silent port with a short timeout. It then checks that the exact message comes back and that it did not come out of the TransportError path. An integration test first checks that the bed's echo URL is https and that an upper-case "HTTPS://" form still returns the expected address. Then it sets ORVANTA_ECHO_URL to the http form and runs createSG under runWorker. It checks that the body did not return and that the "sg" failure was recorded with the message on stderr. It also checks that the echo request count is unchanged, that no CreateSecurityGroup call went out, and that getSgId finds nothing. Finally it restores the environment variable.